Nothing in the application learns that the local time of day has jumped, whether because someone sets the clock or because daylight saving time starts or ends. Code that shows or schedules by wall-clock time goes stale. Applications need a notification of this, and a failure in their handler should produce the usual error box rather than escape.

Today TApplication is not a TObject and offers no clock-change event. The platform's Clock interface reports localTime, tickCount and steadyMs, but it gives no notice when the wall clock moves. I'm adding setWallClockChangedHandler to the Clock interface. The Qt backend forwards it to a wall-clock watcher, and SimPlatform stores the handler and fires it from setLocalTime, the same way a clock set by hand reports. TApplication becomes a TObject so it can be the sender of a TNotifyEvent, OnWallClockChanged. The handler probably has to run through HandleEvent so that exceptions reach ShowException, just as other events do, and do not unwind into the platform callback.

The test needs to pin several things down. Each setLocalTime reports exactly once, and the sender is the application itself. On the second report the handler throws, and the test checks that this leaves exactly one message box whose text has a full stop added, "cannot re-arm.". That shows the event runs inside the event boundary.